The meter control repaints slowly when its exposed area is made of several rectangles, for example when another window overlaps it or when separate parts change at once. Drawing should stay cheap in those cases, so that repainting remains smooth and light on the UI thread.

Right now paintEvent takes the bounding rectangle of the event, intersects it with the client area inside kBorder, and draws the matching part of m_dc.Image() once, scaled by m_dc.Scale(). The painter, though, is still clipped to the event's full region. When that region holds several rectangles, QPainter copies the image through its general clipped path. That path hands tall areas to worker threads and waits on them, which is costly for what should be a plain blit.

I plan to walk event->region() one rectangle at a time. For each rectangle I intersect it with the client area, skip it if the result is empty, set the clip to exactly that rectangle, and draw the matching scaled source. A single-rectangle clip takes the plain copy path on this thread. After the loop I turn clipping off so the one-pixel WS_BORDER frame, drawn across the whole widget, is not cut off. A test should cover overlapping and multi-rectangle exposures: each rectangle must show correct pixels at any scale, and the border must still be drawn.